The main window restores its saved position and size from the settings file on start-up without any checks. If the file was written on a different monitor set-up, or holds damaged or extreme values, the window can open off every screen or larger than any screen, and the user cannot see or reach it. The window should always come up on a screen and fit within it. Bounds that are sensible must still be restored as saved, and closing should store the corrected place.

At the moment FormCreate reads LeftPos, TopPos, Width and Height from the "Main" section and hands them straight to move and resize. The defaults are 10, 10, 800 and 600. Nothing compares these values with the screens that actually exist. A layout saved on a second monitor that has since been unplugged puts the window into empty space. A value such as 100000 makes it far larger than the desktop. Values near the integer limits are the worst case, because adding half the width to the left edge overflows.

I will put the placement into a small private helper. It first finds the screen that holds the centre of the saved rectangle, using QGuiApplication::screenAt, and falls back to the primary screen. I compute the centre in 64 bits and clamp it into half the int range, so any integer in the file is harmless. I then clamp width and height to between 1 and the screen's availableGeometry, and clamp the position so the whole window lies inside that area. Choosing the screen that holds the centre rather than always the primary keeps a valid multi-monitor layout where the user left it. If no screen exists at all, as can happen on some headless platforms, the helper falls back to the old unchecked move and resize. The header needs the new declaration. The State handling after it stays as it is.

The test should write off-screen bounds, oversized bounds and bounds at the integer extremes, including a negative height. For each, it should check that the frame's top-left lies in the available area, that width and height are no larger than it, and that closing writes bounds within it. The existing restart test uses a width of 900. That may exceed a small test screen, so it probably needs a smaller width.